After a password is changed, the "密码重置成功" done page covers the lower part of the top bar, hiding part of the title and back arrow. The page should start at the bar's foot, and everything on it should stay where it appears on screen now.

The reset flow in ZJNewPWViewController builds its success scroll view by hand at y 88 with the view's full height, but ZJAccountUI::kBarHeight is 128. The page therefore covers the bar's lowest 40 units and also runs past the bottom of the window. The change-password done page probably has the same hand-made frame, which needs a look. The form pages already get it right through ZJNavigationBar::addFormPageBelow, so I want one shared done-page builder in ZJAccountUI on top of that call, rather than patching each frame's number. The builder also owns the picture and kDoneColor.

Moving the page down 40 units must not move its contents on screen. The picture centre at 293, the message top at 388 and the button centre at 588 become page coordinates with 128 subtracted, and I keep those as named constants. The change-password test should check three things. The done view's window rect should be exactly 0, 128, 640 by 1136 − 128. The login button's centre should stay at 320, 588. The bar should still show whole, which I test by counting dark pixels of the title and arrow in the 88–128 band of a captured frame. The reset test gets the same checks, and the reference screenshots should still match.